The graph import reads files with its own open-and-read code, duplicating the shared regular-file reader. It should use the shared reader but still say "file larger than … KiB" for oversized files. That requires callers to reliably recognise the "too large" refusal.

read_open_file refuses a file as too large in two places. The first is up front, when fstat reports a size above limit. The second is inside the read loop, when a chunk would push past limit minus what has already been read. Both write the bare literal "file too large" into error. A caller that wants its own wording, as read_import_file does, would have to compare against a copy of that literal, and the comparison breaks silently if either copy changes. I'll name the text once as FILE_TOO_LARGE, probably in the platform header next to read_open_file, which still needs a look. Both refusals will use it so callers can test reason == FILE_TOO_LARGE. I'm keeping the bool-plus-string signature rather than adding an error enum, because it is already what callers consume.

A test should pin down four things. A file of exactly limit bytes reads, since the check is strictly greater. A file one byte over is refused with the import's KiB message. This holds whether the size is caught by fstat or only by the loop, for example when the file grows after fstat. Other read failures still reach the report as the strerror text with IMPORT_CANNOT_OPEN.